Several source files each keep a private copy of the same small helpers: zero-padded two-digit formatting, the "05 Mar 89  14:07:09" message date, a case-insensitive word-prefix test, a command-line option test, and the list of this system's own node addresses. The copies have already started to drift, so a fix to one does not reach the others. Each helper should exist once, shared, and behave the same for every caller, including netmail writing and areafix.

Right now this file defines starts_with_word, is_option_word, two_digits, fido_date_now and own_addresses in its anonymous namespace. The areafix code repeats fido_date_now and own_addresses word for word, and two_digits appears in several more places. One of those copies builds the text with std::to_string(value % 100) and pads it, so it is not the same code. For negative input it probably gives different text. The shared version will be the digit-arithmetic form, documented for non-negative values. The plain text helpers go into the base text module, next to month_name and day_number. fido_date_now goes beside packed_netmail, because it is the date field of stored messages, and that module then needs the platform header for local_time. The address list becomes one shared function, own_node_addresses, and write_netmail and the areafix callers switch to it.

I need to check that the shared address function keeps the current bound: indexes 0 through min(aka_count, 10) inclusive, so the main address comes first and at most eleven entries are returned. write_netmail relies on own.front().zone, so the main address has to stay at the front. I also need to confirm that no other file still declares an unqualified two_digits or starts_with_word in an unnamed namespace, because that would make calls from inside namespace fp ambiguous.

Tests should cover these cases:
- two_digits gives "05" for 5 and "89" for 1989.
- starts_with_word matches regardless of case and fails when the text is shorter than the word.
- is_option_word accepts "-a" and "/Z" and rejects "-", "-1" and "x".
- fido_date_now has the exact spacing of "dd Mon yy  hh:mm:ss".
- The own-address list respects the aka_count limit.